The folder dialog and any other window that stays open until the program ends currently outlives the application object. It should be freed along with the application, before the Qt toolkit shuts down, so teardown happens in a safe order at exit.

Right now TLotvaneApplication is a thin QApplication subclass. It has a constructor and an overridden notify that shows escaped errors in a message box. It holds no state, so a long-lived window like the folder dialog has no owner tied to the application's lifetime. Such a window is probably created once and then held somewhere static or just left alone. That means it gets destroyed, or never destroyed, after QApplication has already gone. Destroying a QWidget once the application object is gone is not allowed in Qt.

I'll give the application a vector of unique_ptr<QWidget> and a static Own that moves a window into it. A user-declared destructor clears the vector while the QApplication base is still alive. Own is static, so callers don't need a reference to the app. It has to reach the live instance, probably through qApp or a static pointer, and that still needs a check. Clearing explicitly in the destructor, rather than relying on member destruction order, makes the order obvious. The place that creates the folder dialog must change to hand its window to Own. I could use Qt parenting or the WA_DeleteOnClose attribute instead. But the dialog must persist past close, and it has no natural parent, so ownership on the app fits better. A test should check that an owned window is deleted before the QApplication destructor finishes.